Playback sometimes freezes for good. It happens when a file is played from its very end, paused again at once, sent back to an earlier point and played. Now and then the position stops moving and no sound comes, and only building a new player helps. Playback should go on from where it stood. A test should pin this down, because the failure comes and goes with timing.

Today heardPosition works out the heard spot from the output clock's reading less the base time, through heardRunningTime, and it trusts that reading blindly. The clock follows the samples actually played. When the sound server's stream reports more latency than was written, the clock turns the negative time into a huge value, and because it never goes back it stands still there. So the running time freezes and so does playback. Clamping the reading would not help, since the clock itself no longer advances. The only remedy is to open the output stream afresh, which means taking the pipeline to READY and back. I'll treat a reading at or above 2^62 that has stood still for more than 300 ms while playing as a broken output. The worker then restarts from the heard position, once per breakdown. If a seek from the owner is queued, that seek places the sound instead.

The test needs a file whose last frame decodes a sample or two past the tone, which a sox-made mp3 does. It runs 12 rounds, varying the delay between the run at the end and the stop, because the fault is intermittent. Each round it seeks to 500 ms, runs, and expects the position to reach 1000 ms within about 3 s.